Opening a query reads its whole result into memory before the first row can be shown. For lists that can grow very long, such as every settled ticket, this makes opening slow and costs memory the user may never need. We want an opt-in mode where opening a query reads only the first rows and the rest arrive as the cursor moves forward. Such a query must give exactly the same rows in the same order as the normal mode. Counting rows or jumping to the last row should still work. Deleting or writing rows while part of the result is still unread must also work.

Today Query::Open steps through the cached prepared statement from Connection::Prepared until the end. It copies every row into rows_, and every rowid into rowIds_ when the result has one. ResetOnExit then resets the statement. RecordCount is just rows_.size(). Everything is read up front, so a long list costs time in proportion to its full length before anything is shown.

For on-demand reading I need a statement that stays open across calls. The cached statement from Prepared is shared and gets reset, so I can't keep it mid-step. I'll split the describe step of Connection::PrepareInto into a Describe helper that returns an owned PreparedStatement. On top of that I'll add PrepareOwn, which translates the text, rejects anything that is not a query, and hands the statement to the caller. Query holds it in pending_. The per-row reading becomes ReadRow, which both paths share. FetchMore steps up to a batch of rows. On SQLITE_DONE or on an error it drops pending_ at once, which releases the statement and its read lock, and then checks the result code. Because the const accessor RecordCount must call FetchAll, rows_, rowIds_ and pending_ become mutable. Close resets pending_. If the first fetch in Open throws, I close and rethrow so no half-open state is left. Query needs an out-of-line destructor for the unique_ptr member. Callers that only asked whether the result was empty shouldn't force a full read, so I'll add IsEmpty. I'll also add FetchedCount to report the rows read so far. In the eager path, if stepping fails, I clear the partial rows before CheckSqlite throws.

The cursor code that moves forward, First, Next and Eof, also has to pull more rows when it reaches the end of what has been read. That code still needs a careful look, as do Delete and Post, which may run while the statement is still open. Any caller that used RecordCount() == 0 as an emptiness test should probably move to IsEmpty.

The tests should show three things. An on-demand query over generated sales has read fewer than 100 rows after opening. It yields the same invoice numbers in the same order as an eager query. Its RecordCount still reaches the full 1000. A second test deletes the current row inside a transaction while the rest is unread. After that the cursor should land on a different row, the remaining 198 rows should still arrive, and a fresh query should no longer find the deleted ticket.